The encoding helpers and the whitespace check in this file do not match the project's formatting style. Two long conversion calls break their argument lists at a different point than the formatter would choose. The switch in is_white_space packs several case labels onto each line, and its return statements sit on separate lines. The file should be reformatted to match what the project formatter produces, with no change in behaviour, so that later formatter runs leave it alone and real edits are not buried in whitespace noise.

In utf8_to_wide and wide_to_utf8, the second call to the conversion routine wraps its arguments after utf8.data() or wide.data(). It carries in_length onto the continuation line, although it fits within the column limit on the first line. The formatter probably fills the first line as far as the limit allows, so in_length belongs there and only the output buffer and size wrap. The arguments and the order they come in stay exactly the same.

In is_white_space, the case labels for the ASCII whitespace characters and the Unicode separators are grouped several to a line. The return true and the default return are each on their own indented lines. The formatting style evidently wants one case label per line and allows a short statement on the same line as its label. So I put each label on its own line and attach return true to the last label, u'\u3000'. The default branch's range check, unit >= u'\u2000' && unit <= u'\u200A', moves onto the default line. I could hand-tune the layout to keep the grouped look, which reads more compactly. But that would fight the tool on every run, so I follow its output instead.

None of this changes semantics. The set of case values is identical, the fallthrough into return true is preserved, and the inclusive range bounds are untouched. Other files in the project may need the same pass, and that is worth a look. Existing tests should still pass. If there is no test for is_white_space, one that checks each listed code unit, the ends of the 2000–200A range and a non-whitespace neighbour would guard against an accidental change to a label during reformatting.